Putting a receiver path into a queue row is clumsy: every caller must pass the byte path and a cell-writing callback. I want callers to write the Source cell the normal way and then ask for the split into SourcePath and shown text. That way the queue loader, the download queue and the test helpers fill rows the same way, and the Source cell keeps its look.

Right now SetSourcePath takes the byte path and a std::function. The function writes SourcePath directly and sends the decoded text through the callback. That is why the test's addRow passes a lambda around grid.SetCellValue, and why DownloadQueue wraps its own SetText. Once SetSourcePath reads the byte path from the row's Source cell, it can store it in SourcePath and then overwrite Source with mdUTF8::DecodeUTF8 of it. Callers then write the Source cell themselves, which keeps whatever look their own setter gives. This is simpler than keeping the callback and is the state a loaded queue file already leaves behind. The order matters: the raw value must be read before the decoded text replaces it.

In addRow, I set QueueColumn::Source() to "/hdd/movie/" plus the name with SetCellValue, then call SetSourcePath(grid, row). The header no longer needs <functional>, so any file that got it from there still needs a look. A test should check that SourcePath returns the byte text and that the Source cell shows the decoded text.